Printing text is slow because every printed text has its glyph outline measured up front. That measurement is only needed when a barcode's clearance asks whether text overlaps the bars. Text should stay cheap to print, and the barcode-clearance answers must not change.

Right now printText measures each non-empty text with tightBoundingRect, shifts it by the ascent and stores a millimetre rectangle in m_textInk. barcodeClearance then uses that list for the text check and for excusing lines. Most labels have many texts and few barcodes, so that measuring is mostly wasted. I'll have printText store only what is needed to measure later: the position, the cell height in mm, an index into m_fonts and the string. I use an index rather than a pointer because the vector can probably reallocate. A new textInkNear(top, bottom) measures only texts whose cell, widened by half a cell above and below, reaches into the bars' span. It uses non-strict comparisons, so a text whose widened cell only touches the edge is passed by. The caching of height and ascent in MeasuredFont avoids Qt recomputing them for every call.

abortDocument must clear the new list. Both covers calls must use the same filtered list. Tests should check three things. A text whose cell leading overlaps the bars but whose glyphs don't still gives Clear. A text reaching into the bars gives CoveredByText. A line hidden under text is still excused.